Tests that need to know when a Lua script has actually begun running must build a Lua C closure by hand to register a started() function that flips an atomic flag. This boilerplate sits inline in the backtracking stop test. Other tests that coordinate a stopper thread with a running script need the same signal. Tests should get it from the shared test helper in a single line.

Right now the LuaPatterns stop test pushes the address of a std::atomic<bool> as light userdata onto S.Lua.L(). It then makes a C closure with that pointer as its one upvalue, sets Started to true inside the closure, and stores the closure as the global "started". The stopper thread waits on that flag through KvWaitUntil before it calls LuaRequestStop. The mechanism is sound, but it is low-level Lua API code inside a test body, and copying it into each new test would be error-prone. I'll move it into TScriptState as a member that takes the atomic by reference. That puts it next to DoBuffer and the other helpers, and it needs <atomic> in the helper header.

A free function would also work, but the helper struct already owns the Lua state, so a member is the natural place. The flag is captured as a raw pointer, so it must outlive any script run. In the test it is a local that lives through the thread join, so that holds. The existing test then calls S.ReportStart(Started) and must behave exactly as before. Its passing is the check.